Asking FT_GetDeviceInfoList for the adapter list can write past the caller's array when the list was rebuilt with more adapters after the caller sized its buffer. The header also never says how long KFT_LastErrorText's text stays valid. Callers need the count to bound the copy, and both contracts written down in the header.

Today FT_GetDeviceInfoList ignores what comes in through lpdwNumDevs. It fills one node per entry in g_infoList and then reports that size. If another thread calls FT_CreateDeviceInfoList in between and finds more adapters, the loop runs past the array the caller sized from the earlier count. I will treat *lpdwNumDevs as an in/out value. On the way in it is the capacity of pDest. On the way out it is the number of nodes actually filled, which is the smaller of that capacity and the list size. I am not adding a separate capacity argument because the signature has to stay the D2XX one. Callers already pass the count FT_CreateDeviceInfoList gave them, so this should fit their existing use. A caller passing zero gets zero nodes back and no writes, which is fine. The header needs a comment stating the in/out meaning, since nothing in the declaration tells callers the incoming value now matters.

For KFT_LastErrorText, the returned pointer will point into a thread_local string. Its lifetime is therefore the calling thread's next call, and the header comment should say so rather than leave callers guessing. This goes alongside the move to shared ownership of devices and to handle numbers that are never reused. Those changes keep a call alive across a close on another thread, but they do not change either header contract.

Tests should cover three cases. First, pass a capacity smaller than the list and check that only that many nodes are written and the same count comes back. Second, pass a larger capacity and get the true size back. Third, call KFT_LastErrorText from two threads and check that each thread keeps its own text.